The command-line code doesn't match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent. Reformat these files, the option registration in the argument parser among them, so they follow the style consistently. Behaviour must not change, and future formatter runs should leave them alone.

In ParseCliArguments, the loop over the value-taking option names ("sweeps", "csv", "interval", "password", "log", "data-folder", "timeout-ms", "udp-local-port", "removable-root") registers each one by calling parser.addOption with a QCommandLineOption built from the name, an empty description and the value name "value". That call sits on one line, which is probably longer than the configured column limit. The other files have the same kind of problem: some lines are over-long, and some are wrapped by hand where the formatter would put them on one line.

The fix is to run the formatter and accept its output rather than hand-wrap. Here that means breaking after addOption( and moving the QCommandLineOption construction onto its own indented line. The option names, the empty description, the value name and the flag loop for "json", "verify" and "overwrite" all stay as they are. Since nothing changes in meaning, no new test is needed. The existing parsing tests should still pass, and a second formatter run should produce no changes.